When the game window is uncovered, sdl12-compat leaves the repaint to the game, and today that means the game draws anew. Instead, an uncovered window should show exactly what it showed last, black if no key has been pressed yet, and nothing should be drawn fresh.

Today MainLoop::dispatch answers SDL_VIDEOEXPOSE by calling game_.onExpose(), which makes the game responsible for the repaint. I want the expose handling to live with the window instead: a helper in a new stage_window header puts back whatever was last presented, so an uncovered window shows its previous contents, or black before the first key. Doing this outside the game probably means the window code has to know the screen's dimensions up front rather than taking them from the game. So openGameScreen gains a size as its first argument, ahead of the flags and the options pair, and every caller has to pass one.

The presentation-defaults test calls openGameScreen directly, so it now passes {800, 600}. Nothing else in it changes. It still checks that the player's acceleration is never overridden, which screen comes back, the order in which video modes are tried, and the renderer and acceleration values left afterwards. Those expectations must hold with the size present. A separate test for the expose path should probably confirm that nothing is redrawn and that a window uncovered before any key stays black. Other callers of openGameScreen still need a look.